The time zone test suite has two separate cases, one for response dates and local seconds and one for mail dates. The mail-date check should become part of the bias test, and that test's name should say that mail dates honour the bias too.

Right now ResponseDateIgnoresBiasLocalSecondsHonourIt sets the bias to -540 through set_time_zone_bias_for_test. It checks the response dates against response_dates.ref, then checks local_seconds() against time(nullptr) minus 300 minutes, allowing 2 seconds either way. MailDatesFormatInLocalTime is its own test. It walks mail_dates.ref and sets the bias from the first field of each block before formatting. Both tests cover the same question of which outputs follow the configured bias, so I fold the mail-date loop into the first test. I keep a short comment saying mail dates are written in local time, and I rename the test to ResponseDateIgnoresBiasLocalSecondsAndMailDatesHonourIt. Other suites, such as the compose-page and poppassd tests, are being merged the same way, so this keeps the pattern consistent.

Order matters here. The mail loop resets the bias on every block, so it has to run after the local_seconds check, which depends on the bias set at the top. Putting it at the end leaves the earlier assertions unaffected. The fixture probably restores the bias afterwards, but that still needs a look. I need to confirm nothing else refers to the old test names, such as filters or CI lists. The expectations and reference files stay unchanged, so the same behaviour is still pinned.